Connect and Listen each resolve protocol, port and address with nearly the same block of code, which means any fix has to be made in both places. Their behaviour should be pinned down. A resolution failure should be reported with the name of the call that hit it: "connect: ..." for Connect and "listen: ..." for Listen. Connect must refuse to create a socket when the local port does not resolve. Listen should never look at the local port, because a listening socket binds its own port, and a bad local port must not stop it from listening.

Connect resolves, in order, the protocol (setting SocketType from whether ProtoNum is UDP), the remote port into RemoteSin.sin_port, the local port, and the host address. Each step is skipped if its Resolved flag is already set. Any Exception is caught and reported as "connect: " plus the message, and Connect then returns before any socket is created. Listen has the same block, minus the local-port step, reporting "listen: ". The two blocks can drift apart, and the missing local-port step in Listen looks like an oversight even though it is deliberate.

I'll pull the shared block into one private member that takes the context word and a flag saying whether to resolve the local port. It returns false after it has reported the failure. The flag keeps Listen's behaviour explicit: a listening socket binds PortStr, so LocalPortStr is irrelevant there, and I'll say so in a comment at the call site. I prefer this to two helpers, or to always resolving the local port, because the latter would make Listen fail on a bad local port it never uses. The resolution order stays the same, so side effects on RemoteSin and the flags stay the same. Each caller keeps its own lowercase context, so the report text is unchanged. The declaration goes in the class header, and the Listen file no longer needs its resolver include directly. I should still check that the header or another include provides it to the new member's file.

The test should check three things. First, Listen with an unresolvable port reports a message starting "listen: WSocketResolvePort: " and leaves HSocket at INVALID_SOCKET. Second, Connect with a good port but a bad local port reports "connect: WSocketResolvePort: " and creates no socket. Third, Listen with port "0" and a bad local port still reaches wsListening.